The phone can mark an appointment paid or change its note, but these writes do not behave like the desktop's edits. The version the phone showed is sent with the write and then ignored, so a phone working from an old view silently overwrites changes made since. Phone writes also leave no history line and do not advance the version, and the phone's list and single-appointment lookup still return deleted appointments. A phone write should be refused as stale when its version is out of date, and should otherwise count as a normal change. Deleted appointments should not appear on the phone.

Today setPaidAndNote receives expectedVersion and discards it with Q_UNUSED. The comment says appointments carry no version yet. Inside its write transaction it records the write id in phone_writes, then reads user_id, note and paid under a row lock. It refuses a caller who is neither the owner nor an admin, returns Ok if nothing differs, and otherwise runs a bare UPDATE of note and paid before bumping the change counter. That UPDATE does not touch version, changed_by or changed_at, and nothing is written to appointment_history. The desktop's updateAppointment now does all of that, so the two paths have drifted apart. The phone queries built on kPhoneSelect also neither select a.version nor filter on deleted_at, so a soft-deleted appointment still shows up in phoneAppointments and phoneAppointment.

The cause is simply that this code predates record versions and soft deletion. One fix would be to add a version comparison and a history insert straight into setPaidAndNote's own SQL. That would mean a second copy of the owner check, name resolution, history diffing and version bump, and it would drift again. Instead I want the body of updateAppointment to become a private changeAppointment. It takes the database, the id, a function that turns the appointment as it is now into the appointment as it should be, the caller and the Edit. updateAppointment passes a function that ignores its argument and returns the new appointment. setPaidAndNote passes one that copies the current appointment and overrides only note and/or paid, still mapping a null note to an empty string as before. Ownership, the version check (probably inside readOwnAppointment through edit), the unchanged shortcut, history and the counter then come from one place.

The signature changes as well. expectedVersion and now are folded into an Edit, where edit.version carries the version and edit.at the time. The phone_writes insert uses edit.at. The phone handler that calls setPaidAndNote has to build that Edit, and it probably also needs to answer a Stale outcome with the current appointment, its version and who changed it. I still need to look at that handler. The header comment should state the new contract. The `functional` header must be included for std::function.

There are some edge cases. The write id is inserted first, so a duplicate id still returns Ok with *repeated before any version check, which is right for a retried write. For a refused write, whether stale, gone or forbidden, the id should not be kept. That depends on inWriteTransaction rolling back on a non-Ok outcome, and I need to confirm it does. If it does, the phone can retry with the fresh version under a new id. An unchanged write still returns Ok without bumping the version, but its id is remembered. A deleted appointment should read as gone rather than be updated, and that needs a check of what readOwnAppointment does with deleted_at.

For the reads, I add a.version to kPhoneSelect and "version" to kPhoneMembers in the same position, so phoneRow keeps the names aligned with the columns. I also add a.deleted_at IS NULL to both the range query and the single lookup.

A test should pin down the following. After an admin edit moves an appointment to version 2, a phone write on version 1 fails with error "stale" and reports changed_by admin, version 2 and the current note. It must leave paid at 0 and the counter unchanged. The same write on version 2 then succeeds, returns version 3 and leaves a "changed" history line by jana that mentions the payment field. Once the appointment is deleted, it must vanish from the phone list, and a write to it must find it gone.